Several source and test files have lines that run past the project's column limit, or that are wrapped differently from how the formatter would lay them out. Bring them back in line with the formatter's style, so that formatting checks pass and later changes don't carry unrelated whitespace churn.

In the long-text study test, the `stored` value is built with a ternary. When `c.rtf` is set, it joins an RTF header literal, the repeated-letter `text`, and a closing `\par}` literal. The header literal is currently wrapped so that its continuation sits far to the right, and the whole expression runs past the column limit. The formatter wants the `QStringLiteral(` call opened on the first line, the two header pieces indented beneath it, and the `+ text +` tail broken onto its own line. The `: text` branch and everything else in the expression stay the same.

The same reflow applies elsewhere: long `setField` and `storedHeader` definitions and `EXPECT_EQ` and `connect` calls get split, and a `FrmHelp` `connect` is joined onto one line because it now fits. Some trailing comment alignment also shifts. None of this changes behaviour, so no new test is needed. The existing tests should still build and pass unchanged, and the formatter check should come back clean.